When SOLFEX_SHOTS is set, the MIDI-input test is meant to save a screenshot of the setup dialog's input list. Today it grabs the test's own bare dialog, which has no program texts, so the image shows none of the real labels. The combo's dropdown list is also missing, because it lives in its own window. The documentation needs two images with the program's real texts: the dialog as it looks on a machine with no keyboards, and the dropdown open with two keyboards listed.

Right now, under SOLFEX_SHOTS, the test shows `dlg`, opens the `MidiInCmb` popup and saves `dlg.grab()` as setup-input-list.png. `dlg` is the dialog the test checks with scripted devices, and it is probably built without the main window's message texts. Also, `QWidget::grab()` only renders the widget's own tree. The combo's dropdown is a separate top-level window, so it never lands in the pixmap. I won't touch `dlg`, because the assertions above depend on its state. Instead I'll build a second `TSetPlayDlg`, `shown`, whose text lookup goes through a `T_MainWindow`'s `Msg`. I'll give its `ListDevices` a single FluidSynth entry and leave the input list as the environment gives it, then `Load()`, show it and save setup-input-list-none.png. I'm probably counting on this machine having no inputs for that image.

For the second image I'll set `ListInputs` to two fake keyboards, `Load()` again and open the popup. Then I'll paint `MidiInCmb->view()->window()->grab()` onto the dialog's grab. The position is the popup's global origin mapped back into `shown`'s coordinates. Moving the popup in as a child would change its look, and a screen capture depends on the desktop, so painting the two grabs together is the simpler route. I close the popup afterwards so no window stays open after the test. This block only writes images, so it asserts nothing. The existing QVERIFY/QCOMPARE on `dlg` still pin the behaviour. I need includes for QPainter and QAbstractItemView, since `view()` returns that type.